When a skin form component is freed while its fade-in is still running, and the form it was attached to keeps its window, the fade does not end cleanly. Its timer can keep firing into a form that no longer has the skin, and the window can be left layered at a partial alpha. Freeing the frame mid-fade should stop the fade and leave the form fully opaque and visible.

With alpha-blend animation on, showing the form starts a fade that runs on the form's own window. It uses a timer under tidFormFadeIn and the WS_EX_LAYERED style. The teardown path probably does not handle a fade still in progress. The timer is owned by the form's window, not by the frame, so it would outlive the frame, and the layered style would stay at whatever alpha the last tick set. Usually this goes unnoticed because removing the skin recreates the window. With no border icons, the window is kept and the leftovers show.

In the frame's destruction I want to check whether the fade is running, kill the timer on the form's handle and clear WS_EX_LAYERED. Jumping the alpha to full would look the same but would keep the form layered for no reason. Clearing the style returns the window to how it was before the fade. The test builds a bsSingle form with no border icons and shows it with the animation on. It asserts FadeRunning(), deletes the frame, and checks four things: the handle is unchanged, KillTimer for tidFormFadeIn fails because the timer is already gone, the layered bit is clear, and the window is still visible.